Failure logging in the PIN/PUK handlers and the key and certificate handlers works by building a printf-style format string at run time for each operation and passing it down to the logger. The compiler cannot check those formats against their arguments, and the format text is spread across many call sites. I want each handler to name only the failed TokensToolsPKCS11 operation. The failure log line should keep its current shape: owner, log name, operation, signed and hex result, and response. One fixed, checkable format should produce that line.

Today ChangePin, ChangePuk, ResetPin and SetPukPin, along with the key and certificate handlers, call RespondFailure with FailureFormat("…").c_str(). RespondFailure sends the error response through JSONParser::CommandResponseError and hands the format to LogFailure. LogFailure then passes it straight to Logger_Log as the format, with owner, logName, the result as long, its low 32 bits as unsigned, and the response. The list handlers instead pass literal formats to LogFailure by hand. Because the format is a parameter, nothing ties its conversions to the arguments LogFailure actually supplies. The full "(%p)%s.[ERROR].TokensToolsPKCS11::X() failed…" text is also duplicated or assembled in many places.

I'll change LogFailure and RespondFailure to take the operation name, a plain const char* such as "ChangePin" or "SetPukPin". LogFailure will own the single literal format and insert the name with %s, so the compiler can check it. A format-building helper per call already exists in the code, but it keeps the format out of the compiler's reach. It also allocates a temporary string only to be read as a format. Passing just the name is smaller and removes the whole class of mismatch. The header comment on LogFailure should say what line it writes.

Every caller has to follow. That covers the four PIN/PUK handlers here, the key and certificate handlers, and GetCardsList, GetPublicKeysList and GetCertificates. GetCertificates must keep logging "GetCertificatesList", the name its old text used. GetReadersList is the odd one: its old text has two spaces before the closing parenthesis. Rather than alter that text, it will call Logger_Log directly with its own literal and the same arguments. Once nothing calls FailureFormat it probably can go, but I need to confirm no other caller uses it.

A test should capture the logger output for a failing call of each handler. For the list handlers it should check that the text matches what they logged before. That includes GetReadersList's extra space, and a negative result showing as signed decimal beside its 32-bit hex form. For the handlers that used FailureFormat, I still need to check that its output matches the new fixed line. The JSON error response should stay unchanged in every case.